Every class in the movement stack guards its shared state with std::mutex or std::recursive_mutex directly. I want all of them to use the project's own lock wrappers instead, so locking is uniform across the codebase and can be changed in one place. The debug interface's callback set is part of this.

In the debug interface, RegisterCanDebugCB, UnRegisterCanDebugCB and OnTransData each hold m_mutexCallBack through std::lock_guard<std::mutex> while they touch m_setCallBack. The header declares the member as std::mutex and includes <mutex>. The application, thread, hand device, request data, memory pool and update classes are moving to the project's own lock types, CKoRobotLock and CKoRobotRecursiveLock, from KoRobotLock.h. This class should follow so it does not stay the odd one out.

I'll swap the header include for KoRobotLock.h and make m_mutexCallBack a CKoRobotLock. Then each guard becomes std::lock_guard<CKoRobotLock>. That only compiles if CKoRobotLock offers lock() and unlock(), which I still need to check. The plain lock stays plain: this class never re-enters its own lock, and only the application's callback mutex needs the recursive type. OnTransData calls host callbacks while holding the lock, so a callback that unregisters itself would still lock m_mutexCallBack again on a thread that already holds it, as it does now. A test should register and unregister callbacks from several threads while OnTransData runs.